When a sound's cache mode is switched and loading fails, the engine always warns "Sound resource '…' not found.", even when the file is there and the loader has already explained why it cannot use it (wrong bit depth, damaged Ogg pages, an empty file, a WAV renamed to .ogg, and so on). The user then sees two messages, and the second one is wrong. A file that exists but is unusable should produce exactly one message, the loader's own, naming the file. "Not found" should appear only when no file for that name exists at all.

Right now `ZN_SetSoundCacheMode` calls `LoadAndPublish`, and if that returns false it warns that the resource was not found. A false return does not mean the file is missing, though. The SKRV loaders already raise a "Bad format" popup naming the file whenever a file is present but cannot be used. So the generic warning is stacked on top of a precise one, and it says the opposite of the truth. Missing files, on the other hand, stay silent in the loader, so for them "not found" is the only message and it has to stay.

I want the warning to fire only when no file behind the name exists. One option is to make `LoadSound` or `LoadAndPublish` return a richer result, such as loaded, refused or absent. That would touch the `SoundImp` interface and every loader. The cheaper route is to check existence afterwards, and only on the failure path. The success path costs nothing, and the loaders stay unchanged. The check uses `IsValidPath` and `FileExists` from the fs module, which is why `fs/fs.h` needs to be included. It asks whether any file the name could stand for is present. A file that appears or disappears between the load and the check could in principle change which message is shown, but that is only about wording, not behaviour.

The existence check has to mean exactly what `ZNI_LoadSoundResource` means by a name. Otherwise the two drift apart. So I'm pulling the logic out of that function into shared helpers. `HasExtension` scans back from the end: a '/' stops the scan, and a '.' counts only if it is not the first character, because the loop stops before index 0. `ProbedFiles` builds the .wav, .ogg and .mp3 candidates in the order they are tried. It keeps the rule that a name cut short by the buffer is never tried: if any candidate would not fit in `kNameBufferBytes`, it yields no candidates at all. The loader then fails as it did before. The existence check finds nothing and reports "not found", which is reasonable, since no file of that name can be opened. For a name with an extension, only that exact path is checked. Without an extension, any probed candidate that exists counts. So a damaged .ogg after a missing .wav counts as present, and the unsuccessful .wav probe says nothing.

`ZNI_LoadSoundResource` keeps its behaviour. A name with an extension loads directly. Otherwise the candidates are tried in order, and the first that loads sets `file_name`.

The test should cover a range of unusable files: 8- and 24-bit WAV, Ogg files broken in the first page, in the header pages or at the end, an empty file, a non-Vorbis Ogg stream, and a WAV named .ogg. Each is loaded by its bare name, and each should produce exactly the loader's single line and no "not found". A name with no file at all should produce only "Sound resource 'missing' not found."